The material editor's Edit page fails at the editor's first size. The page scrolls down but never sideways, so the widest rows, a colour's text and swatch and the bump's size, are cut by a few pixels once the vertical bar takes its room. Its scroll bars also show only while the pointer moves over the page, so a row cut at the page's foot looks like the end. The status line splits three to one, which can cut the sentence or the material's name. Every row should be reachable, the bars should stay visible, and both status texts should read whole where room allows.

Today MaterialBase::CreateControls sets editPage's scroll rate to 0 horizontally and 5 vertically, so the page can only scroll down. It also relies on the toolkit's overlay scroll bars, which appear only while the pointer moves. When the vertical bar does take room, the widest rows, the colour text with its swatch and the bump's size, lack a few pixels of the first width and cannot be reached. I'll set the rate to 5 both ways and call KeepScrollBarsInSight on the page. This is the same helper PrepareLightPage now uses in place of the raw gtk_scrolled_window_set_overlay_scrolling call, and StartRenderPage and OptionsPage now use it too, so every page keeps its bars the same way. I'm not widening the editor's first size instead: that would only hide the gap until the next longer label or theme.

The status line is created with two fields and fixed proportional widths of -3 and -1. A long sentence gets cut, and a short one leaves the name squeezed for nothing. Proportions cannot express "the sentence whole, up to three quarters of the line". I'll override OnCreateStatusBar to return a FittedStatusLine. The first field gets share 1 and rank 1 with mostPercent 75. The second gets share 1 and rank 0 and is shortened in its middle when it is too narrow. The header needs the override declaration, and the SetStatusWidths call in CreateControls goes away. CreateStatusBar(2, …) stays, and its style, id and name pass through. I ignore the fields argument because the field list fixes two. The render window's SetFieldWidths moves onto FitStatusFields, probably the same fitting logic, so the behaviour should match there.

A test should open the editor at its first size and check three things. The page's virtual width is reachable by horizontal scrolling. The vertical bar is present without hovering. A long instruction sentence appears whole while it fits in 75% of the line. It should also check that a long material name shows ellipsized in the middle rather than truncated at the end, and that nothing overlaps when the window is narrowed further.